An optimization run rewrites every order row several times, yet the grid shows only a few of them. Today every change gets announced to the view, and that wasted work slows the run. Only changes to rows in sight should be reported. A hidden grid, or an active accessibility client, should still hear about every change.

Right now FlushChanges takes the pending ChangedCells map and drops only the rows at or past rowCount(). Every other changed row gets reported, even though the view repaints just what it shows, and rows that come into sight are painted from the model's data anyway. The model can't know which rows are visible, but the form owns the table view and can. So I'll give the model a callback, ShownRows, which returns the first and last shown row. When it is unset, the whole range counts. The form sets it so that a hidden grid reports every row, no row in sight yields an empty range, and a viewport reaching past the last row falls back to the final row. In FlushChanges I'll clamp the range to the model and erase the entries on both sides of it.

There is one exception. When QAccessible::isActive() is true, the filter has to be skipped, because assistive tools may track rows that are not painted. In that case every change is still announced. A test should check that only rows in the shown range get notified and that changes outside it produce no signal. It should also cover an empty range, a hidden view, and active accessibility, which must report everything. Separately, I'll look at the per-cell updates in ProcessStep and the progress bar's repaint cost.